When the port is a pseudo-terminal from the simulated unit and a program holding it is killed, the port stays exclusive, so nobody else (non-root) can open it afterwards. Pseudo-terminals should still be locked against concurrent use, but they must never be left unopenable by a crash.

Today PosixPortBackend::Open takes an flock LOCK_EX and then always sets TIOCEXCL, and that ioctl also serves as the terminal check (ENOTTY). Close clears it with TIOCNXCL. The flock goes away with the process, but the exclusive flag lives on the tty. A real port is closed for good when the last holder dies, which probably resets the flag. A pseudo-terminal does not close, because the simulated unit keeps its slave open, so a killed client leaves the flag stuck. I'll detect Unix 98 pts slaves by fstat and a character-device major from 136 to 143, and skip TIOCEXCL for those. The lock alone still gives EBUSY to cooperating programs.

The terminal check can't lean on TIOCEXCL any more, so isatty comes first and keeps reporting ENOTTY. A new exclusive_ member records whether Open set the flag, and Close only sends TIOCNXCL when it did. Since a pty is now shared through the lock alone, the simulated unit should fchmod its slave to 0666 so other users can open it, and its class comment needs to say so. One test should open a pty and check two things: TIOCGEXCL reports 0, and a second flock attempt fails.